The ZIP writer keeps every added entry's central directory record as a fully decoded structure until the archive is finished. Each record holds its own name, extra-field and comment buffers. Rewriting or copying archives with very many entries therefore costs far more memory than the records' on-disk size, and every record is serialised again at the end. The writer should keep the directory close to its written size and let callers size it in bytes. It must still list the added entries, still report the entry count, and still refuse over-long fields before writing the directory.

Today the writer appends a `CentralDirectoryHeader` to `headers_` for each entry. At `finish()`, `check_lengths` scans all of them for a comment, name, extra field or file comment over `kMaxFieldLength`. Then each header is serialised into a chunk that is flushed every `kDirectoryChunk` bytes. So memory grows as three separate buffers plus a struct per entry. `reserve_entries` can only reserve struct slots, not the bytes behind them.

I will serialise each record into a single `directory_` byte buffer as the entry is added, through one `add_record` helper, and count entries in `entry_count_`. `finish()` then writes `directory_` in `kDirectoryChunk`-sized slices. The length check cannot wait until then, because a serialised over-long field has already lost its true length. So `add_record` notes the first oversized field's name in `oversized_field_`, keeping it only when nothing was set before. `finish()` keeps the archive-comment check and then refuses with "<field> is longer than 65535 bytes" before any directory byte goes out. `copy_prefix` tests `entry_count_ > 0` instead of `headers_` being non-empty. The reserve call becomes byte-based. The reader gains `directory_size()`, so copying callers can probably pass an archive's directory size straight in.

`headers()` still has callers, so it decodes lazily into a mutable `decoded_`. I move the reader's `decode_record` to `CentralDirectoryHeader::parse` so both sides share it. The cache must be topped up whenever `entry_count_` has grown past it. Tests should pin down three things: byte-identical output against the old path, the oversized-name refusal at finish, and `headers()` matching the added entries after further additions.